Two tag-index property tests each build the same setup inline for every sampled pair: the two- and three-unit runs of both texts, a cached plan keyed by threshold, length and repeat counts, and whether the other text is short and would be indexed. The copies have already drifted. One of them leaves out the longest-length limit when deciding "indexed", so the two tests disagree on which texts the index covers. I want the two tests to share one definition of that setup, so it cannot drift again and so each test body shows only what it asserts.

Both TagIndexLengths tests, TextsReachingTheThresholdShareWhatThePlanSays and LikenessBySharedRunsBoundsTheLikeness, open each iteration the same way. They call runsOf on x and y at lengths 2 and 3, which fills four RunShape values. They look up or build a TagIndex::Plan in a std::map keyed on the threshold, x.size(), x2.repeats and x3.repeats. Then they work out isShort from kShortLength and indexed from repeatCap. The copies differ in one place. The second test also requires y.size() <= TagIndex::kLongest for indexed, and the first does not. So the first test treats a very long y as indexed when the index would read it whole. The first test only draws texts up to 24 units, so the gap probably never fires today, but it depends on kLongest's value, and I would rather not rely on that.

I'll pull this into one free helper next to sharedRuns. It takes x, y, the threshold and the plan cache, and returns a small struct. The struct holds the four run sets, a pointer to the cached plan, isShort, and indexed. I'm returning the sets rather than the RunShape values because the assertions only ever use the sets through sharedRuns, and the shapes matter only for the key and the indexed rule, both of which the helper handles. The plan stays in the caller's cache and is returned by pointer. Copying a Plan per iteration would be wasteful, and each test keeps its own cache so the two runs stay independent. std::map gives stable addresses, so the pointer stays valid while later entries go in during the same loop.

The indexed rule I settle on is the stricter one from the second test: length within kLongest, triple repeats within repeatCap, and, for short texts, pair repeats within the cap too. That matches the comment on the field, that y is indexed by its runs rather than read whole. Adopting it in the first test can only skip pairs it used to check. For lengths up to 24 I expect no change, but if kLongest were smaller the checked count would drop, and the existing EXPECT_GT(checked, 2000u) would catch a big drop.

A type alias for the map type removes the long std::tuple spelling from both tests and from the helper's signature. The key stays the same: threshold as float, then x's length and the two repeat counts. Keying on a float is fine here because the thresholds come from fixed literal lists.

I'm not folding the likeness filter, the y.empty() skip or the assertions into the helper, because the two tests differ there. One asserts shared-run counts against pairsByLength, triplesByLength and plan.triples. The other checks pairLikeness and tripleLikeness bounds through its check lambda. Those bodies only change to read pair.px, pair.tx and the rest in place of the old locals, plus a local reference to *pair.plan so the plan field accesses stay short.

No new test is needed, since this only reshapes test code. What should hold after it is that both tests still pass with the same random seeds and sample counts. The first test should still check well over 2000 pairs, and the second should still count narrowing cases the way it did. If the first test's checked count moves, that shows kLongest mattered for its lengths, and I should look at it rather than loosen the bound.